Two benchmark sources each define their own identical PaintWatcher class. It waits for a widget's first paint, lets the paint run, then sets a flag. The two copies can drift apart. I want one shared definition that both the library-window and annotation-editor benchmarks use, with the same behaviour as today.

Today the library-window benchmark and the editor benchmark each declare a local PaintWatcher. Each is a QObject with a public painted flag and an eventFilter override. On QEvent::Paint it removes itself from the widget and forwards the event with QApplication::sendEvent, so the widget paints first. Then it sets painted and returns true, which means the measured time includes the paint. The two bodies match. Only the comments differ: the editor copy spells out that the paint happens before the flag is set.

I will move the class into a shared header, PaintWatcher.h, placed next to ResidentMemory.h, and include it from both files. I prefer this to having one benchmark include the other's source, which would tie unrelated benchmarks together. The header has to pull in QObject, QEvent, QWidget and QApplication itself, because it can no longer count on whatever each .cpp happens to include first. The fuller comment should go with it. Other benchmarks may keep similar watchers and still need a look. The first-paint timings should come out the same, since the logic itself does not change.